Apps have no way to style every navigation bar's title text at once. Each bar starts with default title and large-title attributes, so a custom title style has to be set bar by bar. We want a shared setting that bars created later pick up, while existing bars keep their own.

Today the NavigationBar constructor is inline in the header and only forwards the frame to View. So titleTextAttributes and largeTitleTextAttributes always start at their defaults. Nothing lets an app set a default once. I'll add a static Appearance holding two optionals, one for titleTextAttributes and one for largeTitleTextAttributes. The constructor moves out of line and copies whichever values are set. An empty optional leaves that field at its default, which is how setting only the large title leaves the regular one alone. The values are read only at construction, never looked up live, so bars made earlier stay as they were.

The state is process-wide and for the main thread only. Without a reset it would leak from one test into the next. So I add resetAppearance and call it in the shared test teardown. The test should build a controller, set only the large-title appearance, and build a second controller. It then checks three things: the second bar has the large style, the first bar keeps its default, and the second bar's regular title is still the default.